Sparse design blocks currently accept indptr only as int64. scipy gives int32 indptr for most matrices, so each one has to be copied to int64 first, which costs 8 bytes a row. Int32 indptr should be read in place, and int64 should still be accepted.

Today DesignBlock holds row_starts as a const std::int64_t*. The builder in sparse_block requires indptr to have int64 dtype, so a scipy CSR matrix with int32 indptr, the usual case for matrices that are not huge, has to be converted before it arrives. That conversion is a full copy of n_rows + 1 integers. I want to keep the zero-copy path for either width. So row_starts becomes a const void* with a row_start_bytes field of 4 or 8, defaulting to 8 so existing dense-only construction stays unaffected. Converting everything to int32 would break large matrices, and templating the whole accumulation on the width would spread through too much code, so a small reader, sparse_row_start, does the width dispatch.

The struct comment also needs to say that indices increase within each row, because the scattered accumulation now relies on that to write pairs into one column of the lower triangle. sparse_layout_problem takes the width and should check that ordering, and every reader of row_starts has to go through the accessor. Tests should pass CSR matrices with both int32 and int64 indptr and get identical fits. They should also check that a row with unsorted indices is rejected.